Changing .xls workbooks is refused today with "changing .xls workbooks is not supported yet". Find-and-replace of cell text, multi-line replace lists, page headers and footers, and sheet renaming all stop at that message for legacy workbooks. These edits should work on .xls files the same way they already work on newer formats, and "just show" runs must leave the files byte-for-byte unchanged. To support writing, the cell reader also has to describe exactly where and how each cell is stored. Today it can also carry one cell's formula or cached value over to a later, unrelated cell.

The BIFF cell source walks the sheet stream and returns one edit::SourceCell for each cell. It keeps per-cell state in members such as m_value, m_inGroup, m_dataTable, m_tokens and m_extra. At the start of each next() call it clears m_dataTable, m_tokens and m_extra. When formulaCell asks to skip a cell, the skip branch clears only the tokens and extra bytes. The SourceCell and the other value flags stay as they were. A text cell read after a skipped formula could then pick up that formula's group membership or cached number. Reading only mildly misreports that. A sink that rewrites records on the strength of it would write the wrong bytes.

A writer needs to know, for the current cell, which record holds it, what type that record is, its 0-based row and column, and its XF. It also needs to know whether a SHRFMLA or ARRAY record follows and where a STRING result record would sit. Most importantly it needs the cell's role: a plain value, a formula of its own, the host or a member of a shared formula, the anchor of an array, or another cell of an array or data table. I'll add a Storage struct and a storage() accessor that builds it from the state the reader already holds. To fill it I need two new members. m_xf is taken from cell->style once the cell is produced. m_groupRecord is set to the group record's offset right after readGroup succeeds. The reset at the top of next() and the reset in the skip branch both set m_groupRecord back to -1, so a stale offset never leaks.

I considered having the sink re-parse records on its own, but that would duplicate the group and data-table logic this class already gets right. Exposing what the reader knows is cheaper and keeps one source of truth. For arrays, the anchor test mirrors ownFormulaText. A cell counts as the anchor if it is the host or sits at the area's top-left, with a 1-based comparison against the 0-based m_row and m_column. Data-table cells are Role::Other and never expose tokens. formulaTokens returns the cell's own tokens, or the group's tokens with *relative set for shared (non-array) groups, so a rewriter can re-encode references correctly.

In the skip branch I reset the whole cell: *cell becomes a default SourceCell, and m_value, m_inGroup, m_dataTable and m_groupRecord are cleared alongside the tokens. That makes the following record start clean.

The document side drops refuseChange and builds sinks and a stream rebuilder on top of this. Tests should run xlwt-written books through replace, the multi-line replace, header and footer, and sheet rename. They should check that a "just show" run leaves the fingerprints unchanged and that the results read back correctly with xlrd.